Batch runs and the simulator change the process working directory to the workspace before they start. Tests, fuzzers and tools run many sessions in one process, so the cwd has to be saved and restored, and it is easy to leak or race. The controller should find its workspace files through an explicit workspace root, so the process cwd is never touched.

Today run_batch records the launch directory, calls chdir on options.workspace, and keeps a WorkingDirectory guard that restores the launch directory when it is destroyed. BatchSession then builds its Controller with only the host, and everything that opens user.ini, emg, log or rixs files resolves relative paths against the cwd. This is process-global state, which is why the guard exists. It is also why tests had to compare fs::current_path() before and after a run, and why fuzzers and the GUI timing tool call current_path() themselves. The cleaner cause to fix is that the controller has no notion of its own root.

So I give Controller a workspace argument and construct c_ in BatchSession's initializer list with options.workspace. That replaces the default member initializer in the header. The workspace check can no longer be a chdir failure, so it becomes is_searchable_directory, a directory with X_OK access, and it keeps the same message and kBatchUsage. The guard class then has no use and goes. launch_dir_ still gets the launch path. File access elsewhere probably has to go through the root-taking open_file, path_exists and list_files_with_extension overloads. Absolute CP932 paths have to bypass the root, and an empty root has to keep the old behaviour. Tests should check that a run writes DEFAULT/log/RKN0000.LOG under the workspace path without any chdir. They should also check that a workspace that is missing or not searchable still exits with the usage status.